The screenshot run that captures the editor's windows for the documentation covers ordinary search results. It has no picture of a search filter, such as the one that lists only settings not at their default. It also has nothing of the comparison feature. Those parts of the help go without illustrations or with stale ones. The run should also capture a filter search and a comparison with another bundled example, showing the Differences panel and a page with its difference markers.

Today the screenshot program loads an example file and searches for "text size" to capture search-results.png. It then clears the field and hides lstSearchResults. I add a second search in the same place, "@non-default", saved as search-filter.png, before the field is cleared. Filter result rows can be long. The popup's placement in ShowSearchResults is being changed in the other file to keep the list within the screen, so the wide list should not run off the left edge in the picture.

For the comparison I need a second file. I take it from the example's folder: "../PLANT.OPL" if the file ends in OPT (suffix compared without case), else "../PLANT.OPT". I skip the whole step when that file doesn't exist. The path goes through QDir::cleanPath and is queued in prompts.dialogResults, so CompareWithCommand gets it without a real dialog. Only if Comparing() is true and there is at least one setting difference do I call ChooseSetting with the first difference's page, sub-page and control name, and save compare.png. ChooseSetting is private today, so it moves to public in the header. EndComparison runs either way to leave the window clean. The check to pin down is that both new images come out and that an example with no sibling file still finishes without error.